When the renderer shades a pixel, it reads the vector overlays: line class, coverage and magnitude, land class and coverage, water, and ownership class and coverage. Each overlay is stored as its own per-cell plane, so one pixel touches up to eight separate allocations, each on its own pages. This scatters memory access and costs cache and TLB misses on the hot path. We want each texel's overlay bytes read from one place, while point queries and labels keep the planes as they are. Motor vehicle use, which is rare, can stay where it is.

Right now an Entry holds its overlays as optional ClassCell or CovCell parts, each with byte vectors of PLANE_SAMPLES. The renderer indexes every plane separately per texel. Entry::bytes already counts packed elevation texels, so the cell has a precedent for a derived, render-oriented copy. I'll add a Texels member, vectors, where each 64-bit word is one texel and byte k holds a fixed overlay. The slots are VEC_LINE_CLASS through VEC_OWN_COV, eight in all, which fill the word exactly. mvum is left out because few cells carry it. I keep the planes instead of replacing them, because point queries and labels read them and rewriting those isn't worth the risk.

vector_records(e) returns an empty Texels when none of line, land, water or own is present, so a cell with only mvum pays nothing. An absent part or a plane of the wrong length reads as 0 through a shared static zero plane. That covers missing mag and truncated planes with no bounds checks in the inner loop. I build the word in registers and byteswap on big-endian hosts, so byte k always sits at address 8i+k. Entry::bytes has to add held(vectors). On the renderer side, a small CellBytes view picks records (shift 3) or planes (shift 0) and still asks the entry whether a part exists, since a zero byte doesn't mean absent.

Tests should check that byte 8i+k equals the right plane's byte at several indices, including 0 and the last texel. They should check zero-filling for missing parts, for missing mag and for a short plane, and that mvum-only and empty entries give empty records. They should also check that bytes() grows by MAIN*8.